The maximum volume size list only knows the seven old disk sizes plus "Custom size" at position 7. We want it to offer more listed sizes without breaking existing option files. That means "Custom size" has to stay at position 7, and stored positions 0 to 6 have to keep their meaning.

The options dialog tests still assume the volume list mirrors the block size list and only cover positions below 7. They need to cover every listed volume position, including any after the custom entry.

They also need to follow the new reporting for a gap value typed with a sign.

Today `ListPositionsMatchSizes_data` makes one loop up to `kCustomSizeChoice` and adds a volume row and a block row for each position. The test body binds a `const SizeChoice&` to an entry of either `kMaxVolumeChoices` or `kIOBlockSizeChoices`. That only works while both tables are the same `std::array<SizeChoice, kSizeChoiceCount>` and custom is last.

The volume list now lives in its own header with its own entry type, `VolumeSizeChoice`. It has more entries than the block list, and the custom entry stays at `kCustomVolumeSizeChoice`, which is asserted equal to `kCustomSizeChoice`. So the volume list now has listed sizes on both sides of position 7. The block list is unchanged: seven sizes, then custom.

For the data function I split the loops. Volume rows run from 0 to `kVolumeSizeChoiceCount` and skip `kCustomSizeChoice`, because custom is tested elsewhere and has no bytes of its own. Block rows keep the old range below `kCustomSizeChoice`. I considered one loop up to the larger count with a bounds check per list, but two plain loops read more clearly.

In the test body, a single reference can no longer cover both tables because the element types differ. I pull out the `std::string_view` text and the `std::int64_t` bytes with two conditionals over the same index instead. A common base type or a template helper is not worth it just for a test. The rest of the body stays as it is: it checks that the stored position selects the right text, and that accepting stores the position and runs the listed bytes.

Positions past 7 only work if the dialog and the converter treat them as listed sizes. The dialog's `FillFromOptions` used to clamp with `std::min` to `kCustomSizeChoice`, which would wrongly show "Custom size" for position 8. The converter used to read only `MaxVolCheckSel < kCustomSizeChoice` as a listed size. Both now check against `kMaxVolumeChoices.size()`, and the converter tests for custom first, which the new test rows exercise.

`AStoredPositionOutsideTheListIsKept` uses 9 as an unknown position. With the longer list, 9 is probably a real entry now, so I move it to 20. The test still expects `currentIndex()` of -1, a disabled custom edit, the position kept after OK, and the volume size unchanged. Still, 20 going through the new `FillFromOptions` ternary needs a look. That code sends a position beyond the list to `kCustomSizeChoice`, not to -1, so I have to confirm how the dialog really shows it before the test's expectation and the code agree.

In `RejectedSizeKeepsTheDialogOpen_data`, the gap row with "-1" used to expect `MsgSizeNotPositive`. With the reworked size text reading, a sign in the gap text now seems to count as unreadable rather than as a non-positive number. So the row becomes "gap with a sign while on", expecting `MsgBadGapSize` and still focusing `GapEdit`.

The tests should pin down three things. Every listed volume position, on both sides of custom, round-trips text, position and bytes. A truly unknown position is kept untouched. A signed gap gets the bad-gap message.